During playback, the progress display makes the program slower than it needs to be on a fast device. A watcher thread for the missing-prompt advice turns the process multi-threaded, which makes its own system calls costlier. Each sent block also reads the clock. Playback should keep up with fast devices and still show progress. The advice should still appear when the prompt does not come.

PlayProgress starts a std::thread in its constructor that runs watch_for_prompt. That thread waits on a condition variable for up to settings_.prompt_patience. If neither serving_ nor ending_ has been set by then, it prints the advice about the device's prompt. on_serving_started locks mutex_ to set serving_, and the destructor sets ending_ and joins. The thread only ever sleeps and prints one line, but its presence alone makes the process multi-threaded, and on a fast device the cost of each system call adds up. On top of that, on_block_sent calls steady_clock::now() for every block.

I plan to drop the thread, the mutex, the condition variable and the flags. In their place goes a one-shot timer that the console code provides: warn_after sets it in the constructor, and cancel_delayed_warning stops it both in on_serving_started and in the destructor. On Windows it is a timer-queue timer, and cancellation waits for a callback that is already running. I also plan to read the clock only every kBlocksPerClockRead blocks. blocks_since_clock_ starts one below that limit so the first block still shows at once. A test should pin down that the advice appears only after the patience has passed with no serving. It should also check that a cancel stops it, and that the first block redraws.